The frame manager tests open the panel and dismiss the first-run tip. Once the panel gains its sound track, that tip also slides the track in over the depository. The helper then leaves the track covering the area the existing drag-and-drop tests touch. The helper should hand back a panel with the track slid out again, so those tests keep working unchanged.

The test fixture's open helper builds the panel. It taps through the tip if one appears, runs the loop until idle, then returns the panel. With the sound track being built into ZTPicManagerView, showHelpView now also calls showAudioView when the track isn't showing. So after the first opening the track sits over the depository, and taps or drags aimed at temporary papers would land on it instead. I'll close it the way a user would, by tapping its tab button, rather than reaching into its state. I'll do that only when isShow reports it is showing, so openings without the tip aren't affected.

That needs the SoundTrack header here, and it relies on the panel's soundTrack accessor. The sound track's own behaviour belongs in its separate test file. What these tests pin down is that the existing frame-manager behaviour still holds with the track hidden after open.